The plugin instance now has to build the monitoring tools module: it comes second, after colour management and before contrast. That module looks up the monitoring DRT tables. The bundle ships only some of them, so a new instance logs one error for each missing table. The instance tests currently treat any "[error]" line as a failure and expect a fixed header length. They need to accept those expected table errors while still catching every other error. They should also cover a failure to create the GUI module and pin down exactly which missing tables get logged.

In this file, each test that checks for a clean log collects every line that begins with "[error]" and requires the result to be empty. The failing-module tests require exactly one such line. The log header test removes the search warning and then expects exactly 17 lines. Once the plugin creates the GUI module in `createModules`, a new instance logs one "[error] Failed to load CMS LUT from path: …" line for each DRT table the bundle lacks. Every one of these assertions would then fail, even though nothing is actually wrong.

I want to keep the strictness, not loosen it. I'll write down the missing tables in the order the DRT choice lists them: DAVRCM, FilmLight TCAMv3, ARRI ALF3, ALF4, RED IPP2 and Sony S709, all as _709 cubes. From that list I'll build the exact lines the log should hold, with the path taken from `kBundle` plus "/Contents/Resources/cms/". The header test then expects 17 plus that many lines, and it checks that everything from index 17 on equals the built list. That pins both the content and the order.

For the other tests I'll add an `unexpectedErrors` helper. It returns the error lines that do not begin with the CMS LUT load prefix. One option is to subtract the exact expected lines instead, but filtering on the prefix is simpler. It is acceptable because each test that cares about those lines also checks them exactly. The global-switch test and the complete-instance test switch to this helper.

The failing-module cases need one more piece of information: whether the GUI module was reached. The table lines only appear when the monitoring tools module loaded the DRT tables. So I'll add a `guiBuilt` flag to `FetchFailureCase`. If colour management fails, the GUI module is never created and no table lines appear. If the GUI fetch itself fails, colour management was built but the tables were probably never loaded, so the flag is false there too. For contrast and every later module, the flag is true.

I'll add two new cases that use the "unable to create GUI module" message. The first fails the `gui_enabled` suite. The second returns a memory error on `gui_cubeBgOpacity`, which I take to be the last parameter the GUI reads. Both cases should leave colour management built, so its dependents stay greyed.

The parameterised test will now check four things:
- the last log line is the row's error;
- `unexpectedErrors` is exactly that one line, before rendering and again after rendering;
- the CMS LUT lines equal the full missing list when `guiBuilt` is true;
- those lines are empty when it is false.

Checking after the render confirms the row's error does not repeat per frame, alongside the existing logged-once check for the incomplete render. The render test in another file needs the same exemption for these lines. The host test that asserted no "LUT" lines at all has to narrow its search to spline LUT wording, because "CMS LUT" now appears legitimately.